The statement-import code and its tests are out of step with the project's clang-format style. This covers the OFX/QIF/CSV readers, the rules and CSV-option storage, the import model and dialog, and the import tests. The main departures are hand-aligned case tables, long lines wrapped by hand, one-line `case` labels and drifting trailing comments. Running the formatter produces a large diff, so any real change to this area arrives buried in whitespace noise. Please bring these files into line with the formatter so it leaves them untouched. Behaviour, strings and test expectations must not change.

The import test file has a few shapes the formatter does not keep. The date-parsing case table in `DatesInTheCommonForms` packs two entries per line, with padding spaces added by hand to line up the second column. The amount table in `AmountsWithGroupingCommasAndSigns` packs three per line the same way. The `tableRows("money")` expectation in the OFX test breaks after the first argument instead of starting the second argument on the same line. The `readQif(toWindows1251(...))` declaration runs past the line limit. The two `EXPECT_THROW` lines in the bad-line test have trailing comments pushed further right than needed. None of this is wrong as code, but the formatter rewrites every one of these spots.

The cause is simply that the files were edited without running clang-format, or were formatted by hand to look tidy. The same holds in the neighbouring sources. In `ImportModel::data` and `headerData`, each `case` label has its `return` on the same line, and the formatter wants the `return` on the next line. The `addItems`, `setHorizontalHeaderLabels` and `m_rules.push_back` calls in the dialog exceed the limit. The ternaries in `rulesToText`, `csvOptionsToText` and the OFX `when` computation are broken where the formatter would not break them. The `Existing{...}` construction in `entriesBetween` and the `alike` condition in `previewImport` are similar cases. I fix them all together so the whole import area is clean at once.

I could keep the hand alignment and mark the tables with `// clang-format off` guards, which the wide case tables seem to invite. I won't. The tables are readable enough once the formatter lays them out, and guard comments tend to spread and make the style check meaningless. So I accept the formatter's output everywhere rather than fighting it case by case. Where it puts the date cases one per line and the amount cases two per line, that is its bin-packing choice, and I leave it.

The edge cases are about content surviving the reflow untouched. The string literals must come through byte for byte. These include the `\u00a0` and `\u2212` escapes in the amount cases, the leading space in `" 3/ 5'26"`, the Cyrillic texts, and the error message compared in the bad-line test. Wrapping has to happen between tokens, never inside a literal or by splitting one literal into two. The `std::nullopt` and `{}` expectations keep their meaning. Only the whitespace between entries moves. Each trailing comment has to stay attached to the same `EXPECT_THROW` it explains.

Beyond the test file, the OFX reader, the model, the dialog and the store code need the same pass, with no edits other than the formatter's. I should still check whether any other file in this area was missed. Running the formatter over the whole import directory and then running it a second time should produce nothing. That second run is the real check that the work is done, and it probably should be part of CI if it is not already.

No new test is needed because nothing behaves differently. What pins this down is that every existing test still passes with identical expectations. That includes the date and amount tables, the OFX import writing exactly the three `money` rows it wrote before, the QIF Windows-1251 check, and the line-4 error message. If any expectation had to change to make the tests pass, that would mean the reflow touched something it should not have.